The e-mail page's "Setup" button builds the set-up window on its own, writing to a program-wide pointer. It also parents the window to the main window itself. The program block should own that window, make it with the program's error and question hooks, and keep track of it, just as it does for its other windows. The page should only ask for it.

Today MailPage::ShowSetupWindow checks m_state.EMSETUP_FLG. When that flag is not set, it constructs a TEMailSet1 with the store, the state, itself and m_w.window, assigns it to the global EMailSet1 and shows it. So the page reaches into a global and decides the window's parent. That window then misses the hooks the program block attaches with withHooks. The program block is moving its windows into g_windows, so a page writing the global pointer no longer fits.

I'll make ShowSetupWindow just emit a new setupWindowWanted signal, declared next to addressPickerWanted and helpWanted, and update the header comment. The program block gets showSetupWindow, which keeps the same flag check, creates into g_windows.EMailSet1 with hooks, and shows it. The signal still has to be connected where the other windows are wired up. Since the flag now decides reuse in another place, a test should pin down that after a fresh window is made, EMSETUP_FLG tracks that new window's life.